When the window shows a slow frame, input is only taken in between the horizontal bands the phone screen is drawn in. A single band can take long enough that a key is read late. A typing tool may change the X key map right after sending a key, so a late read uses the wrong map and the wrong character appears. Input should keep being taken in every few milliseconds for the whole time a frame is being drawn, however slow the frame is. The picture and the screenshot flash should look exactly as they do today.

Today `present` draws the screen in bands of `kBandPixels` rows. For each band it clips to that strip, translates to the picture origin, calls `ui::Renderer::drawScreen`, and then calls `between` so the caller can pump SDL events. The wait between pumps therefore depends on how long one band takes, and that has no upper bound. A band full of expensive text or images can still stall input long enough to miss a key-map change. Banding also redraws the whole view tree once per band, clipped, which wastes work on large frames. Making the bands smaller would only shrink the gap, and it would add even more repeated tree walks.

My plan is to move the drawing off the calling thread. I'll pull the cairo work into a private `draw(flash)`. It clears the surface to black, draws the screen once, clipped to the full picture rectangle, and applies the flash overlay. `present` hands `draw` to a `DrawingThread` member, and `run` keeps calling `meanwhile` every few milliseconds until the drawing finishes. `present` should only go on to `cairo_surface_flush`, `SDL_UpdateTexture` and the rest once `run` has returned. Since the views are being walked on the other thread, the contract changes: `meanwhile` must not touch the phone's views. Pumping SDL events only fills SDL's queue, so that should be fine, but the header comment and the parameter name both need to say it. The invalid-surface early return stays in `present`, so nothing is started without a texture and surface.

The caller's comment in `WindowHost::run` still talks about "large" frames, so I'll reword it. A test should check that `meanwhile` is called at least once while a deliberately slow frame is drawn, and that the resulting pixels match a plain draw, with and without the flash. It should also check that `present` on an invalid presenter never calls `meanwhile`.